When a beta calculation in the beta window is refused, results of the earlier good fit stay on screen. This includes the worksheet closes and the Beta already passed to the pricing page. A refusal should leave no earlier result standing, so that stale figures are never taken as belonging to the new, rejected choice.

In btnOkClick, a failed LoadPeriodCloses just returns, so some of what the last successful run left behind stays in place. The test expectations show this clearly. After a refused choice, lbR2 is already expected to be empty and Series1 to hold nothing, yet txtBeta on TabSheet2 is still expected to read "1.56". clearResults already empties rSquared, the series, the labels and both memos. It does not touch the worksheet rows or the pricing page's txtBeta. I need to know whether LoadPeriodCloses clears anything itself before it refuses. It probably clears some of it, and calling clearResults on the failure path covers every case regardless.

The fix has two parts. I call clearResults when loading is refused, and I widen clearResults so it also empties worksheet and TabSheet2->txtBeta. Reusing the one clearing routine is better than adding separate clears at each return point. The later return on RegressBeta failure should be checked too. The test should run a good fit first in each case, confirming no message and that txtBeta reads "1.56". It should then refuse the choice and expect the message, empty lbR2 and Label1, zero Series1 points, zero worksheet and rSquared rows, and an empty txtBeta.